Pad labels under the pads cut off long instrument names with no sign that anything is missing, so users can't read the full name. Long names should end in "…" with the whole name available on hover. The Kit menu should also let users reach the kits already installed on their system.

In Edit::setUpControls each padLabel[p] is set up with labelLook at a fixed 705-unit width, using the regular font. Any caption wider than that is clipped silently. I want the label itself to elide the text with a trailing ellipsis. So I set the elided flag on each pad label, with a comment saying the tooltip keeps the full name. The tooltip comes from nameControls, which already names the pad buttons, so it now also sets each label's tooltip to its caption. The short names in the built-in kit should still show in full, unchanged.

The test should check several things. Every default pad label's text equals its caption. After setting a long caption such as "Gamma Supersaw Stab" and calling nameControls, the text ends in U+2026 and, without it, is a prefix of the name. The text fits contentsRect. The tooltip equals the whole name. Separately, installedKitsItem gets added to kitMenu after loadKitItem, and its onClick is wired to installedKits.open().